When a job's line cannot be written to the service log, the window says nothing, so the workshop loses its proof of the job without knowing it. The status line should say that the job was not recorded and why. It should keep saying so while the dialog waits for the next radio. The job's own outcome must not change.

Today `JobLog::Record` returns false when the append fails, and `RecordJob` ignores that result. `Waiting()` builds its status only from `WaitingStatusText(loopPort_, UpdatedThisSession())`, so as soon as the dialog goes back to waiting, any trace of the failure is gone. I am giving `JobLog` a remembered failure reason, `LogFailure()`. It holds the system's words from the failed append, and it is empty after a good append or when no log is kept. That means `Append` can no longer be const. The wording lives in one place, `NotLoggedText` in window_texts.h, which appends " - not recorded in the service log: " plus the reason to whatever status is already there.

In `Waiting()` I check `LogFailure()` rather than the return value. It has to persist across the wait, and it should clear itself once a later line appends. Record also returns false when no log is kept at all. That must not produce a warning, which is why the check is on an empty reason and not on the false return. `RecordJob` gets the same treatment for the line shown just after the job. Tests should pin two cases: a directory where the log file should be gives "it is a directory", and an unlogged `JobLog` reports an empty failure.